A case whose path contains blanks is run under the wrong name, because the path gets cut short. A run whose report cannot be created, or would replace one of the run's own files, should stop before simulating and tell the user plainly.

Today VADU sets RUN_CASE_NAME with cut(case_file). Judging by the need to keep paths whole, cut probably stops at the first blank, so "my case.dat" would name another case. I'll use rtrim instead, which drops only trailing blanks. OPENCH no longer cuts the name after adding ".dat". After opening the input, VADU runs check() and then goes straight to MASTER. The clash check for the save file is leaving its old home. A broader check_run_files should take over, probably covering every file the run writes, and I call it here followed by check() so that a clash stops the run first.

Next I call open_report before MASTER. If the report is not prepared, or is already open, it returns true. If creation fails it shows the path and report_refusal's reason in a warning box, and VADU returns false. ERRPRINT also calls open_report, so a later error still reaches either the report or the message box. Tests should check three things: a case path with an inner blank opens the right file; a read-only folder makes VADU return false without running MASTER; and a report that would replace a run file leaves that file intact and shows the message box.